The calendar-file store tests and their sibling platform tests each carry their own copy of the same helpers: a struct for comparing occurrences, a printer for it, and loops that scan the diagnostic log. They also embed calendar text inline and repeat the same fixture setup in every test. That duplication has already drifted (one copy compares the all-day flag, another does not). I want one shared set of helpers, calendar text kept as fixture files, and fewer, fuller tests, without losing any behaviour the tests pin down today.

Today every CalendarFilesTest test but the folder-creation one begins with installAll() and makeStore(). The file defines its own Seen (title, start, end), a PrintTo, a seen() converter and logMentions(), which walks DiagnosticLogger entries filtered by level, the "Calendar" subsystem and a substring. The EDS and desktop store tests define near-copies of these. The EDS copy has an isAllDay field, and the desktop one has its own log filter. The hostile-file test has yet another warnings() loop and a fixture() reader. So the same idea is written four ways, and the all-day check here has to be a separate loop over isAllDay.

I'll move these into a shared platform test header. It will hold a Seen that carries isAllDay with a default of false, so timed expectations stay three fields and all-day ones add true. It will also have seen(), a logged(level, text) that returns matching entries (an empty level meaning any level), and a calendarFixture() reader. I prefer returning entries to returning a bool because callers can then assert exact counts. The malformed file check becomes "exactly one WARN mentioning 1 unreadable event(s)" and, after further reads, "exactly one WARN mentioning broken.ics". That is looser than the old any-level count. I still need to check whether logged() keeps the Calendar subsystem filter; it probably should.

Setup moves into SetUp: install the five fixtures and build store_ there. The thread test then resets store_ itself, which is fine because the member is a unique_ptr. The time-zone test and the range-edges test read the same work calendar on the same day, so I'll merge them into one test covering zone naming, window edges and calendar selection. The holidays calendar set used in several places becomes a file-level constant.

The file-watching tests are the awkward part. SetUp now populates the data folder, but the folder-creation test needs an empty tree. Rather than a second fixture class, makeStore() takes a base prefix, and that test works under a "later/" subtree of the same temporary dir. The changed-file test folds into it. After team and holidays appear, the test overwrites holidays.ics with a new days-off fixture instead of writing bytes inline. This only works if install() replaces an existing target, and QFile::copy refuses to overwrite, so I need to confirm install removes the old file first. In that subtree only two calendars exist, so "Days off" should be calendars()[0], as holidays comes before team there just as in the full set. Before, it sat at index 1 among the full set.

The inline ICalendar text in the daylight-saving gap test moves into one fixture holding the Santiago all-day holiday and the Berlin floating and zoned events. One parsed file serves both windows. Each window still contains only its own events, so the expected lists stay the same, with the holiday now marked all-day. In the other files, EDS splits its week fixture into components and the desktop test reads its only-in-a-file fixture. The hostile test's warnings() becomes a one-liner over logged(). The DiagnosticLogger include and unused headers go, and the test build has to pick up the shared header and the new fixture files.

The tests must still pin down several things. Calendars from both folders are listed, and the malformed file is skipped and logged exactly once. Recurrences, exceptions, overrides and DST come out right. All-day events span whole local days and carry the flag. Each way of naming a zone resolves, events touching the window edges are excluded, and a reversed window is empty. A prepared read survives the store. New folders, new files and rewritten files are all noticed, with content and calendar title updated.